Converting decoded rows to the grey image is slower than it should be. About a third of that work is memory traffic: each grey line is pulled into the cache before it is written, and that line is not read again until decoding finishes. The block means must still come out the same.

Right now GreyBlockMeans::addRows takes a QImage and fetches each row with constScanLine(y). DecodingAlignment writes the greys straight into m_grey and then hands m_grey to m_means while the band is still cached. I want to build each row in a small cached band buffer and copy it into m_grey with non-temporal stores, so the target line is not read first, apart from the unaligned head and tail bytes that are still copied with memcpy. After that change the means should be computed from the band buffer, not from m_grey. So GreyBlockMeans needs an overload that takes a first-row pointer and a byte stride. The QImage version should just forward to it. I keep the existing checks (m_means.isNull(), y0 != m_rowsAdded, y1 > m_height) in the pointer version so both paths validate the same way.

One edge case is that the QImage wrapper calls constScanLine(y0), so it has to check y0 < y1 && y1 <= grey.height() before forming that pointer. Inside the loop, rows are addressed relative to y0, using (y - y0) * stride in qsizetype to avoid overflow. Every streamed store needs an sfence before another thread reads the grey image. A test should check that the means from the QImage path and the pointer path are identical for widths and heights that are not multiples of 8, including bands that split an 8-row block.